Running drovane-synth with an output or truth name that already holds a file silently overwrites it. A real drive log or a checked truth CSV can be lost that way. The tool should refuse to replace an existing file unless the user passes --force. Unknown options and missing values should also get clear, specific error messages.

Today the options parser has no way to express that replacing files is allowed. FileSink opens its path directly, so whatever stands under the output name is clobbered even if the run later fails. I am adding a force flag to SynthOptions. The sink gets told whether to refuse an existing file, and the file should appear under its name only when the sink commits. While I am in the parser I am moving the value-taking options into one table. A bare option like --force then sits apart from those that need a value. That lets the parser tell "unknown option" from "needs a value" cleanly, and it lets it reject --force=yes instead of guessing.

In this options test I want to pin down several things. --force sets the flag, and it defaults to false. --force=yes is an error. An unknown option is reported as "unknown option: --bogus" whether or not an "=value" follows, and the "=1" is dropped from the name. A bare --seed yields "option --seed needs a value". The refuse-without-force behaviour at the command level belongs in the round-trip tests, run as a user would run it.